Script threads recompile the same external libraries on every page: the compiled-script cache recognises a script only by its full text and keeps a script only the second time it appears, even when it comes from a fixed address. Its size limit also counts text length rather than the memory the compiled scripts actually hold. I want external scripts reused from their first load, and the cache's real memory use visible to callers. The embedder also needs a say before eval or Function compiles code.

Today the per-thread cache is keyed by the whole script text. It keeps an entry only when `seen_before` says the text has come up earlier. Entries are charged by `text.size()` against `kBytes`, so the limit tracks source length, not the compiled stencil. The compile entry point has no idea where a text came from, so an external library and a one-off inline script with a per-view token are handled the same way. I'm adding a url parameter to `JVAScriptRuntime_compile`, empty for inline scripts. The cache key becomes the url followed by a NUL and a SHA-256 digest of the text, so long texts no longer sit in the map as keys. External scripts are kept on their first compile. Inline ones still wait for a second sighting, so single-view scripts don't push the shared ones out. Each entry is charged with `JS::SizeOfStencil` plus the key size and refused above a per-entry limit. `clear` now also forgets the seen set. The caller side has to track the url of each queued run, which probably means a small struct in place of the plain string vector.

I'm also adding a way to read the cache's byte count, and an eval checker in `JVAScriptHooks`, which needs `js/Principals.h`. I still need to confirm where that hook gets installed on each context. Tests should pin down three things. The same external script on two pages compiles once. An inline script is cached only on its second appearance. The reported byte count stays under the bound and drops to zero after a clear. Finally, the hook runs when eval or Function compiles code.